Button colours taken from a DVD menu's colour table come out wrong: for each button entry we display the emphasis-1 colour and contrast, not the colour of the button's pattern pixels. The preview should show the pattern colour, which is probably what most of a button is drawn in.

Each button colour entry packs four 4-bit colour numbers in its upper half (emphasis 2, emphasis 1, pattern, background, from the top), then their four 4-bit contrasts in the lower half. entryColor currently takes the colour number from bits 24–27 and the contrast from bits 8–11. Under that layout both are the emphasis-1 fields, which matches the function's comment. The inline note on the same line says "the pattern colour", so the comment and the intent disagree, and the code follows the comment. The fix is to read the pattern nibbles instead: the colour number at shift 20 and the contrast at shift 4, each masked to 0x0f. I will also rewrite the comment to describe the full layout, so the shifts can be checked against it.

The mask keeps the index between 0 and 15, which is the same range as before. Callers probably assume entryColor means "the button's colour", but I still need to check whether any of them wanted emphasis 1 specifically. A test should build a coli where every nibble holds a different value, and assert that entryColor uses the pattern palette entry and the pattern contrast. That would fail if the code read any of the neighbouring nibbles.